The studio's run-form tests have two gaps. First, they save screenshots but never check them, so a form drawn blank, clipped or in the wrong place still passes, both on the design surface and in a running form. Second, nothing covers what happens when a run is in progress and the user goes back to the maximised studio and closes it, or picks File > Exit. That attempt must be refused. The run's form must come back to the front, even when it was minimised, and take the keyboard. The status bar must tell the user to close the form's window.

Today the run-form test writes its own copy of the Input project into the session's temp dir. That copy is a form with a label, an edit and a clickable panel, a main unit, a form unit and the project file. The test then drives the open dialog and triggers acOpenProject. After that it designs and runs the form, and saves pictures at three points through studio.shoot and nothing more. A second test needs the same project and the same way of starting a run. If I copied the constants and the open sequence into it, the two would drift apart. So I am moving that setup into a shared helper, openInputProject in InputProject.h, which answers whether the open succeeded. Next to it goes runInStudio, which answers the running TZELScriptForm or null. The kForm, kMainUnit, kFormUnit and kProject constants then leave this file.

For the pictures I am using the drawnAtItsPlace check, which the other studio tests are also starting to use. It takes an image and a widget and gives an empty string when the widget is drawn whole where it belongs. Otherwise it gives a description of the problem, which is why I compare with EXPECT_EQ against "": a failure then prints what went wrong. On the designed form I check fZELIDEFormDesignComponent in the window's shot. This relies on shoot answering the QImage it saved, so the helper in StudioSession probably needs that signature as well. I should confirm that. For the running form I grab the form itself, not the studio window, since the form is its own top-level window. I check label, edit and press each at its place. After the click I grab again and check only the label, because its caption is what changed.

The new test is about the refusal path. While RunMode is on, closing the studio has to fail, and the user must be led back to the form rather than left staring at a maximised studio that hides it. I cover two ways in. One is calling window->close() directly, expecting false. The other is File > Exit through actExit, after updateActions so the action's state is current. I keep them in a small table, with a name for failure messages and a minimised flag, so both run through the same assertions.

The minimised case is the edge that matters. Raising a minimised window does not restore it, so for the Exit path I call showMinimized on the form first. I then require that the form is no longer minimised afterwards. Each round starts by activating the studio and waiting with qWaitForWindowActive, so the keyboard really starts with the studio.

After each attempt I wait until QApplication::activeWindow() is the form. A bare check right away would be flaky, because activation goes through the window system. I also check that the studio is still visible, which shows the close was truly refused and not half done. Finally the status bar's current message has to contain "close its window". I print the actual message on failure so a wording change is easy to spot.

The test ends the way the first one does: the form is closed, and I wait for RunMode to drop. That way the session tears down cleanly and the next test does not start with a run still going.